The processor class has grown into one large object that holds the audio chain, the analysers and the analog hum state directly. It should be split into focused units with clear ownership, so each concern can be read and tested on its own. The host-state tests must keep checking the oversampling order after a restore.

Right now the processor holds everything as flat members: the oversampling order, the oversampler, the dry and delayed-dry buffers, the delays, the analysis windows and the hum phase. The HostState tests read `oversamplingOrder` straight off the processor. They check it after a state block is restored into another instance, and after a restore that happens before preparation is picked up by that preparation. I am moving the per-block audio chain, which includes the oversampler, its order, the scratch buffers and the delays, into a `signalPath` member. So these checks have to read `signalPath.oversamplingOrder` instead.

I keep the indexes that are tied to parameters, like `oversampleIndex` and `mixAmount`, on the processor. They belong to routing, not to the chain. The expected value of 2 stays the same, because the logic itself does not change. The other test files get the same kind of mechanical renames for `analogLayer` and the input and output analysers.